When a speech bubble's text is too long, the editor needs to shrink its font, and where even that is not enough, show only the part that fits. Today a bubble document can only hold the text it shows. Once text has been cut short, the rest is lost: reopening or editing the bubble brings back the shortened text, and the original font size is forgotten. A bubble should remember the font size it was designed with and the whole text the user typed, so it can be fitted again later. The extra data must not change how the bubble draws.

Today `ReplaceText` looks up the text element under an SVG root. It stores that element's current text, read with `TextOf`, in `gsPaopaoText`. When a non-empty new text is given, it clears the element's children and writes a single pcdata node with control characters stripped. The document holds only what is shown. If fitting cuts the text, whatever reads it back gets the shortened string, and the original font size is overwritten. Nothing records what was there before, which is the whole problem.

I want the document to carry two extra attributes on the text element. `designfontsize` holds the size the bubble was designed with. `fulltext` holds the whole text, and is present only while the shown text differs from it. SVG renderers ignore unknown attributes, so the drawing stays the same. I prefer this to keeping the state in editor memory, because the bubble travels as a document and must refit correctly after a reload. I could also have stored the full text in a hidden child element, but an attribute is simpler and cannot be drawn by accident. The editor does the measuring. This file only reads and writes, through a small struct with `DesignSize` (0 when not recorded) and `FullText`.

I'll pull out a few helpers so the read path, the write path and `ReplaceText` agree. `TextElement` returns a null node when the root is not SVG. `FullTextOf` prefers `fulltext` and falls back to `TextOf`. `SetText` does the child-clearing write. `ReplaceText` then reports the full text into `gsPaopaoText` instead of the visible cut, which is what a user editing the bubble expects to see. When it sets a new text, it drops `fulltext`, since a freshly given text is whole until the editor fits it again.

The edge cases are these. Reading returns false for a document without a text element. `designfontsize` falls back to 0 through `as_float(0)`. Writing with no text element returns without writing back, so the stream stays as it was. Writing creates an attribute only if it is missing, so repeated fits do not duplicate attributes. Writing removes `fulltext` when the shown text equals the full text. Font sizes are written with `'g', 6` precision. The full text also goes through `WithoutControlCharacters`, so it stays valid in an attribute. I still need to check how `ParseBubble` behaves on unparseable input; probably it yields an empty document, which the null-node checks handle.

The header needs the struct and both declarations, and the editor's fitting code that calls them still needs a look. Tests should check the following. Writing a cut text and reading back gives the full text and the design size. Writing the whole text leaves no `fulltext` attribute. `ReplaceText` on a fitted bubble sets `gsPaopaoText` to the full text and drops `fulltext` when given a new text. A non-SVG document reads as false.